A stricter lint or compiler warning pass flags a few spots across the codebase. They include implicit integer conversions, shadowed names, mixed-sign arithmetic and hand-rolled rounding. In this test helper, the seed mixing in `matchs` uses a suffixed literal that the checks dislike. The goal is to silence these warnings without changing any generated test data or behaviour.

The `matchs` helper seeds its generator by casting `graine` to `std::uint64_t` and multiplying by the golden-ratio constant, written with a `ULL` suffix. `ULL` names `unsigned long long`. That type may not be the same as `std::uint64_t`, so a conversion-checking tool probably reports the operation as mixing types. I want the literal spelled as `std::uint64_t{0x9e3779b97f4a7c15}` so the arithmetic stays entirely in one named type. Brace initialisation also rejects narrowing at compile time, so the constant is guaranteed to fit. The value and the `+ 7` stay the same, and so does every byte of the generated matches.

The sibling `cohorte` helper carries the same seeding pattern, so I apply the same spelling there. The other warnings elsewhere get their own small fixes. The LCG constants inside `alea` keep their `ULL` suffix. Since outputs must stay identical, the existing tests that depend on these seeds are the check; nothing new needs pinning.